Two batch options misbehave on bad input. Giving `--write-cases` with an empty folder name silently runs an ordinary batch that writes results to standard output, when the user plainly asked for case files. `--jobs` accepts any positive number, so an absurd thread count is taken at face value. Its rejections also come as the parser's generic error, not as a plain statement of what is wrong. I want an empty `--write-cases` refused as a mistake, and `--jobs` bounded by a sensible per-core limit. Any bad value should be reported in one clear line with the "could not start" exit status.

Today the batch decides whether to write cases by whether `writeCasesDir` is non-empty. So `--write-cases ""` looks exactly like leaving the option out, and the run quietly falls through to computing every water and printing CSV on standard output. `--jobs` is parsed straight into an int with `CLI::PositiveNumber`. A non-number or a zero is rejected by CLI11 in its own wording, which `main` maps to `USAGE_ERROR`. Any positive value passes, however large.

For `--write-cases`, presence has to be told apart from content. I'll have `addBatch` return the `CLI::Option*` it creates for that option. After parsing, `main` sets a new `writeCases` flag in `BatchOptions` from `count() > 0`, just before calling `runBatch`. `runBatch` can then treat "given but empty" as an error of its own, not as a batch to standard output. For `--jobs`, I'll drop the CLI11 check and store the text as given in a string. Then `runBatch` checks it itself, probably with `from_chars`, and says in one line what is wrong. That also lets it enforce an upper bound tied to the core count, which a static CLI11 validator can't know. The help text should state that bound ("at most 4 per core"). An empty string keeps meaning "the number of cores".

Other work follows from this. `BatchOptions` changes `jobs` to a string and gains the flag. The batch code needs the parsing and the refusals. The header's exit-status comment should list bad options under status 2. Tests should cover several cases: `--write-cases ""` is refused with status 2 and writes nothing to standard output; `--write-cases DIR` still writes cases; `--jobs` values like 0, negative, non-numeric, trailing junk and above the per-core limit each fail with a single-line message; and an omitted `--jobs` still uses all cores.